Walks read each entry without knowing whether another file system, a bind mount included, is mounted there. A bind mount of the same device looks like an ordinary folder. So sizing a folder counts mounts below it the way du -x would not. Removal can also reach into a mount. Listings should tell a mount's root so callers can stay on one file system.

Today EntryStat is filled from a struct stat read by fstatat with AT_SYMLINK_NOFOLLOW. A stat result gives only st_dev. Comparing devices catches a different file system, but not a bind mount of the same device, and that case is where du -x style sizing and removal go wrong. statx reports STATX_ATTR_MOUNT_ROOT in stx_attributes, so I switch the per-entry read in the walker to statx. I pass AT_NO_AUTOMOUNT so the look itself does not trigger an automount. I add an entry_stat_of overload for struct statx that sets a new mount_root flag. The struct stat overload stays for other callers, and there mount_root stays false.

I also add leaves(root_device), true when the entry is a mount's root or on another device. Callers then do not repeat that test. walk_size uses it in its filter and keeps entries whose stat failed, because their error still matters. The removal code gets the same mount check. A test should bind-mount a folder inside a tree and check that sizing skips it while a plain folder is still counted.